Every codec file registers its format with a long positional FormatCodec initializer. It spells out each slot in order, with nullptr for unused hooks and a repeated priority of 10. This is easy to get wrong and noisy to read. The PNG codec's registration should be brief and self-describing, and keep the same behaviour.

Right now the PNG file ends with a namespace-scope kMimeTypes_png array and an eleven-field positional initializer for kFormat_png. It gives "png", kExtensions, a priority of 10, Probe, Load, nullptr for page count, Save, nullptr for reduced load, then 8, "Portable Network Graphics" and the MIME list. You can only tell which nullptr is which by counting slots against the struct layout. The other codecs (gif, jpeg, tiff, webp, jxl, mac, pcx) repeat the same pattern, so I'm converting them all to the shared MakeFormat helper. Its arguments are name, id, description, extensions and MIME types, plus a designated-initializer block of hooks. The priority is optional, and mac and pcx pass 90 and 30.

For PNG, I move the MIME list into the anonymous namespace next to kExtensions as kMimeTypes. I also register only probe, load and save, which leaves pageCount and loadReduced empty as they are today. Designated initializers must follow declaration order, so the hook struct's field order matters. A test should check that the png entry still reports id 8, priority 10, the description text, ".png", "image/png", and no page-count or reduced-load hook. That assumes the helper's default priority is 10, which I still need to confirm.